The matte tool's `--manifest` option should also accept the per-object colour records that renderers write as JSON lines, either one record file or a folder of them. Each file starts with a `ravelTint_record` header line, and each object line gives a name, a seed and a colour. One name may appear with several seeds, and each is a separate colour of that name. If the same name and seed carry two different colours, records from different renderers were mixed, and the tool must refuse the input rather than build wrong mattes. It must also refuse unknown record versions and stray non-record files in a folder.

Today `--manifest` probably takes only the single JSON manifest that the existing tests write, such as `twin.json` and `man.png`, and probably ties each name to one colour. The renderers' colour records work differently. Each file opens with a header line carrying `ravelTint_record`, `shader_version`, `host` and `process`. Then comes one object per line with `name`, `seed`, `grayscale` and `colour`. A name rendered under two seeds legitimately has two colours. So the reader has to key objects on name and seed together, not on name alone.

I will not treat a repeated name as an error, and I will not let a later line overwrite an earlier one. Refusing a repeated name would reject valid seeded records. Silently keeping the last line would hide the one real fault, which is two colours for the same name and seed. That fault means records from two renderers' generators were mixed. The error has to name the object and its seed, give both colours, and give the file and line of each, so the user can find the mix-up.

Several edge cases need care. The summary should count names, not objects, so two seeds of "lamp" still give "the records hold 1 name, 1 of them in this image". Selecting "lamp" should pick up both seeds, giving "selected 2 objects" with the name listed twice. The record version from the header has to be checked before any object is read. A version the tool does not know is refused, and the message says which version the tool does read. When a folder is given, every file in it must be a record. A notes file should be an error, not silently skipped, because a folder is meant to hold records alone. The other readers, the selection code and the summary text still need a look to make sure they accept several colours under one name.

The test builds small record files with a shared header and an object helper. It pins down the exact wording of each message: the summary count, the selection of two same-named objects, the mixed-renderer error with colours and line numbers 2 and 3, the version error, and the folder error on `notes.txt`.